While a modal window such as the About window is open, the main window is blocked but keeps its normal look. To a screen reader, though, its controls still report themselves as enabled. The user is told a button can be pressed when it will do nothing, and nothing says that the About window is modal.

While the block lasts, assistive tools should see the owner's controls as not enabled and the About window as modal. This should not grey out the main window. Once the modal window closes, the controls should report as enabled again.

Today the blocker filters events on the owner's window handle and marks the owner with a property. It deliberately never calls setEnabled, so the main window keeps its look and isEnabled stays true. Accessibility goes through Qt's default widget interfaces, which derive the disabled state from isEnabled, so the blocked 按钮_执行 and 组合框_年 read as usable. The existing test even asserts that. The only custom accessible interface is the radio-button factory in the controls file.

Disabling the owner would give the right accessible state for free, but it greys everything out, and the test requires isEnabled to stay true. So I will install one kit accessibility factory at startup from initialise. Its interfaces report disabled when the widget's window is blocked (kit::isBlocked) and modal on a window that is currently blocking. I will move the radio wrapper into the same place so two factories don't compete. To know which window is the blocking one, the blocker will put a property on each modal it adds and clear it on removal.

Screen readers cache state, so I need to announce an enabled-state change when the block starts and again when it ends. The end has to be real. When the program hides a modal, the blocker must release it even if the widget lives on a while. A spontaneous hide, such as a window-manager minimise, must not release it. Releasing can happen inside the blocker's own filter, so it should go through deleteLater. The test should pin three things: both controls stay isEnabled yet report disabled, the About window reports modal, and after closing, 按钮_执行 no longer reports disabled.